Running the allocation a second time after changing the safety-stock (dipping) option, or after new stock counts, leaves the worksheet unchanged, because a rerun can only lower cells. Each run should give the figures a first run would give, and still keep hand edits.

Today `WorksheetAllocation::allocate` works from whatever the worksheet currently holds, and the allocation only ever lowers a cell. Once a cell has been cut, a rerun with the safety stock switched on, or with a larger count, cannot raise it again. The existing clerk test even records this: with dipping turned on, the rerun reports 0 cells and 鮮奶 stays at 3. I want each run to start from the build's proposal for the allocated cells and recompute from there. Cells the user typed by hand must stay untouched. A simpler "never lower below the current value" rule would not fix this. The outcome has to depend on the options and counts alone, not on what earlier runs left behind.

In the model test I want a sequence of reruns that varies dipping and the counted stock, checks the milk row and the number of cells changed, and confirms the hand edit at (1, 7) stays 15. Running the same settings twice must change 0 cells. With enough stock counted, the row goes back to what the build proposed. Each run must still be one undo step, so four undos return to the build. In the worksheet tab test I want to toggle `chkAllocateSafety`, click `cmdAllocate`, and check that S01 alternates between 6 and 26 while S02's hand edit stays 4. The status message in `elaMsg` should read "已分配 1 項" on every run.